The main window, the QuickClick window and the hint/message window, along with their methods, have opaque abbreviated names such as `FrmHl`, `Form_Load` and `ZobrazStranku`. Pages and QuickClick pages are passed around as bare integers. Readers have to memorise what each number and abbreviation means, and nothing stops someone passing a wrong page number. I want these classes and their public operations to have plain descriptive English names, and page references to be typed. The program's behaviour, its on-screen control names and what the tests check should stay exactly as they are.

Today this test builds a `FrmHl` on the fixture's state and calls `Form_Load()` and then `F1Tmr_Timer()`. It reaches the setup page by calling `ZobrazStranku(1)` before clicking "F2ImgTry". It finds the visible page by looping an int up to `FrmHl::kPageCount` and calling `page(i)`. It also compares `quickClickPage()` against literal ints. The feedback windows are `FrmMsg`, with a static show hook, and the QuickClick window is `FrmQL`. Every one of these names says little, and the ints give no clue which page is meant. `ZobrazStranku(1)` only means "main menu" if you already know that.

I'm giving the classes descriptive names: `MainWindow`, `QuickClickWindow` and `HintWindow`, with their headers renamed to match. The Shell operations become `showPage`, `showProgress` and `showQuickClickPage`, and they take a `PageId` or a `QuickClickPage` instead of an int. `Form_Load` becomes `start`, and `Form_Resize` becomes `followWindowState`. The page count moves out of the class into a free `kPageCount`. I considered keeping int overloads or type aliases under the old names so callers could migrate slowly. I'm rejecting that because two names for one thing is exactly the confusion I'm removing, and the compiler will point out every call site anyway.

In this test the changes are mechanical, but a few points need care. `shownPage()` still returns an int, because the assertions compare against 1, 2 and 5. So I keep an int loop bounded by `int(kPageCount)` and convert each index with `PageId(i)`. That only works if the page ids are contiguous from zero, in the old numeric order. The enum has to be declared that way, or the loop will silently skip pages. The same goes for `quickClickPage()`: I compare `int(...)` against the old 1 and 2. That pins the enum's underlying values to the old numbering rather than hiding a renumbering. `PageId::MainMenu` must equal 1, which `shownPage() == 1` after "Hlavní nabídka" confirms. The other test's use of `PageId::Settings` for the old 4 needs the same correspondence.

Some names stay as they are on purpose. The object names looked up by string, such as "F2ImgTry", "F6Cmd1", "CmdOK" and "ShpRam", stay the same, and so do `LblNadpis()`, `LblText()`, `F1Tmr_Timer()` and `quickClick()`. Renaming those is a separate step and would churn every lookup. `QSignalSpy` needs its member pointer updated to `&MainWindow::programEnded`. Both show-hook call sites, in `init` and in `hintsFromTheQuickClickWindow`, need the new lambda parameter type, and the reset in `cleanup` needs the new class name.

Beyond this file, the header declaration changes, along with the forward declarations of `BackgroundWindow` and `EditorWizard`. `F2Init` and `F4Init` leave the public interface. Every other test fixture that constructs the main window or calls the old names needs the same edits: the user-textbook test, the app test's `view` and `settle`, and a data-directory call that becomes `fileExists`. Any remaining implementation callers of the Shell interface probably also still pass ints and will need a look once the compiler flags them.

The existing tests already act as the specification. Shown pages, QuickClick page numbers, file contents, messages and the absence of leftover windows must all come out the same after the rename. The casts back to int in the assertions are what make these tests catch an accidental change in enum order. I'll keep them rather than switching the expected values to enum names. That way the old numbering stays explicitly asserted.